Two things in the story tools need fixing. First, when an author plays a story with --jouer, the game flushes its output after every typed byte, so each menu reaches a real terminal as one write per character. The author should see each prompt whole before the game waits for the answer, with about one write per answer. Second, a --hasard run can stop early, either because it hits the section ceiling or because of Ctrl-C. Such a run should say, last in its report, how many games it played out of how many were asked. It should give the exact --hasard and --graine arguments that play the rest, and its exit status must never read as clean.

Today play_mode hands the game the caller's `in` and an output stream directly. That stream is either `out` itself or the colour filter's `plain` stream. The game types through InMemoryGame's InstantPacer, which never sleeps, but it still emits text byte by byte and flushes after each byte. On a pipe or terminal that probably means one system call per character. The prompt is visible before the key is read, but only because of that flood of flushes. I want the bytes held and passed on in one piece. I also don't want to lose the guarantee that "Votre choix : " is on screen before the game blocks on a key.

My approach is an output buffer whose sync does nothing. It passes its contents on only when the keyboard side is about to read, when it fills up, or when it is destroyed. Reading input is the one moment the author must see everything, so it is the right point to flush. Flushing on a timer or on newlines would still split a menu and its prompt. It would also leave the trailing prompt unseen, since the prompt has no newline. The buffer sits after the colour filter's choice, so --brut output is still stripped. In the recording path, the session tap wraps the keyboard and screen streams, and I call pass_on before reading what the tap captured.

The test for this needs a screen that counts flushes and a key source that inspects state on every read. At each read, the key source checks two things. First, the console's pacer must still be an InstantPacer: --jouer keeps the clocked, non-waiting typing and does not switch to anything that waits. Second, the screen text must end with "Votre choix : ". A story that loops on its own section, fed twenty "1\n" answers, gives 40 reads. Flushes should be at most reads + 1, which allows one final flush at teardown. The screen should end with the "Merci d'avoir joué" line, which proves the tail is passed on when the stream objects go away.

For random play, a run that stops short has to be honest about it. The report needs to know how many sections were entered so it can state the ceiling that was crossed. I am adding a sections_entered counter bumped on every section_entered event. Ctrl-C needs a flag the loop checks between games. Per-game seeds appear to run consecutively from the base seed. If so, the leftover run is --hasard with the missing count and --graine with the base plus the games played. With base 5, three games played gives 8, nine gives 14, and zero gives 5 again. The wording must handle the singular and plural forms "partie"/"parties", "jouée"/"jouées" and "la"/"les jouer". A run interrupted before its first game still prints a header, "0 partie au hasard", and a last line naming all ten as not played. print_random_report must return 1 in every cut-short case.

To test interruption deterministically, I will give play_at_random a bounds argument. It carries the section budget, a pointer to the interrupt flag, and a callback before each game that can set the flag. With a two-section story and a budget of 5, the run stops after 6 sections and 3 games. That checks that the cap is tested after a game, not mid-game. Interrupting after 9 games, and after 0, covers the remaining forms.

While in random play I will also stop searching the error map on every error occurrence. A loop can hit the same error each turn, so a direct slot per kind, section and index saves the lookup. Anything out of range still falls back to the map.